The demo's loader keeps two separate copies of the code that looks up each library export, one for torvask.dll on Windows and one for libtorvask.so elsewhere. The lists of export names and the error handling have to be kept in step by hand, and they already differ: a missing entry point is reported as "no export" on Windows but "no symbol" on other systems. I want one list of exports and one way of reporting a missing one, naming the library and the entry point, so that adding or renaming an export cannot drift between platforms.

Today each LoadTorvask opens the library its own way and then defines a local bind lambda that looks up a name, prints an error if the lookup returns null, clears ok, and casts the result into the slot in the Torvask struct. The Windows version uses GetProcAddress and casts the FARPROC through void (*)() to the slot's type. The POSIX version uses dlsym and casts the raw void pointer straight to the slot's type. Both then bind GETUNZIPDLLVERSION, GETFIRSTINZIP, GETNEXTINZIP, CLOSEZIPFILE and UNZIPFILE, and the POSIX one also binds TvCreateWindow and TvDestroyWindow.

The duplication is the whole problem. Loading the library really does differ per platform, but everything after that, meaning the export list, the failure message and the cast, is the same logic written twice. The messages have already drifted ("has no export" versus "has no symbol"), which shows the risk.

My plan is a single template that takes the Torvask struct, the library's display name, and a callable that maps a name to a void (*)() or null. Each LoadTorvask keeps its own open and its own "cannot load" message, then passes a small lambda that captures lib and wraps GetProcAddress or dlsym. I considered passing a plain function pointer or returning void* from the lookup. A template parameter lets each lambda be inlined with no type erasure. Having the lookup return void (*)() means the cast from data pointer to function pointer happens once, inside the platform lambda. The helper then only converts between function pointer types, the same way the Windows code already does.

The two window entry points belong only to the non-Windows build. The struct appears to guard those members under an #ifndef _WIN32 block that ends just above the helper, so in the helper I wrap their two bind calls in the same #ifndef _WIN32 guard. That keeps the Windows build from naming members it probably does not have. The behaviour on a missing export stays as it is: the slot is still assigned (null), a message is printed, and binding goes on. Every missing name is therefore reported in one run, not just the first, and the function still returns false. The only visible change is that the POSIX message now reads "libtorvask.so has no export ...", matching Windows.

A test should load a library that lacks one export and check three things: the result is false, the message names both the library and the missing entry point, and the other slots are still bound. A complete library should still load and return true on both platforms, with the window functions bound on POSIX. Nothing else depends on these lambdas, though any script that matches the old "no symbol" wording would need a look.